On the records screen, long texts such as a ground name, a match title ("Trinidad and Tobago vs Leeward Islands"), a team name or a player's full name spill past the edge of their column and overprint the next one. This happens in the season, ground and match columns, in the score, team, aggregate and partnership tables. Switching to the smaller face is not always enough. Every cell should end before the next column begins: shortened and ended with "." if needed, and sitting on the same line as its neighbours. The table must stay readable with real-world long names.

Today a records cell goes through FittingFont. It returns the table face when the text is wider than the space, and the normal text face otherwise. FitText draws the result left-aligned at x with the width nextX - x - 5. Team-section cells instead go through Cell, which draws in a one-line rectangle via DrawTextInRect. The m_teamRows flag in SectionLayout probably picks between the two paths. Neither path does anything when the smaller face is still too wide, so a name like "Antigua Recreation Ground" runs on into the next column. The smaller face is also drawn from the same top y, so it sits higher than the normal text beside it.

I want one path for every cell. FitText will measure against nextX - x - 5. When the text face is too wide, it switches to m_fontTable and moves y down by half the difference in LineHeight, so the smaller text centres on the row. It only does that when both fonts exist. It then always passes the text through CutToWidth with the chosen font, so anything still too long ends with ".". CutToWidth already exists in the drawing helpers. I'll move it into ScreenFrame, which the menu screens share, and include ScreenFrame.h from the old header so existing callers still compile. Once that's done, Cell, FittingFont and m_teamRows have no purpose. The rectangle path would only have clipped the text, which is worse than a readable cut. Every LAYOUTS entry loses that field, and the remaining values stay the same.

The test should fill one entry with long ground, match, team and two player names, for highest total, highest score, lowest aggregate and partnerships. For each section it checks that the ground text still shows and that "Trinidad" appears. Then it counts bright white pixels in the four pixel columns just left of 940, 790 and the section's own next column, over 20 rows from y 150. Each count must be zero.